The Product Manager tick list cannot be opened by name from the main window today, because it has no entry in the form catalogue. Users should be able to open it as a modeless window titled "Product Manager". While it is open, the toolbar verbs should become tick commands: Check All, Uncheck All and Clear.

FormCatalog lists each form that can be opened by name. An entry gives the form's name, its caption, a string of t/f flags and a ShowMode. The two online-store lists are already there, FrmProductsNOTInOnlineStore with "tttttft" and Modeless, but frmProductManager is not. Without an entry, ShowModeless("frmProductManager") has nothing to resolve, so the window never opens. I'll add it beside the other product lists: caption "Product Manager", Modeless. The new test expects the verbs to change captions for this form too, to Check All/15, Uncheck All/16 and Clear/17. For that reason I'm giving it all seven flags as "ttttttt" rather than copying the store lists' pattern. I still need to check what the sixth flag controls, since that is the only place the two patterns differ.

The test opens each tick list from main and checks that the verb captions change while it is open. It then closes the window and checks that the captions go back to New/Edit/Delete. The test's TearDown now resets the factories for these forms as well, so no state leaks between tests. The frmProductManager class must exist and register under exactly this name, which probably needs a look in the products code.